Saving an .lshader file carries its own hand-made temporary-file code. The PNG writer and the recovery copies each carry another copy of it. The copies differ in small ways: naming, permissions, syncing and cleanup. The shader save should go through the project's shared atomic file writer. It should still follow symbolic links, keep the replaced file's permissions, and leave nothing behind when a save is not committed.

Right now CLShaderOutput owns a raw descriptor m_fd, m_temporary and m_path. It names the temporary ".vantrel-save-<pid>-<counter>.tmp" in the target's folder and retries the O_EXCL open up to 100 times. It writes with its own WriteAll loop, records m_failed and m_error, and relies on its destructor calling Abandon to unlink an uncommitted temporary. SyncFolder is its own code too. All of this duplicates what the shared atomic file writer does. I want the class to hold a CAtomicFile built with options that keep the target's mode, because the saved shader should keep the permissions of the file it replaces. With that, the explicit destructor goes, and Flush simply hands the buffered text to the writer.

Open still resolves a symbolic-link target with realpath, so the link stays a link. m_error now only records failures before the file exists: the empty path and realpath errors. Write errors come from the writer, and Commit still has to surface them, which I need to check in how Commit and the error accessor read them. m_opened guards Flush and Commit. Tests should pin down four things: a save that is never committed leaves no stray file, the mode is preserved, a symlink is written through, and an empty path fails with ENOENT.